When an edit adds or removes lines in the memo editor (Enter, Backspace joining lines, pasting several lines over a selection, deleting a multi-line selection), every visible line below the edit probably gets drawn again. That makes these edits costlier than they need to be. I want the lines below such an edit to be moved into place rather than redrawn, so editing stays cheap. After every such edit, what the widget shows must be pixel-for-pixel what a full repaint would show.

Today an edit that changes the line count probably ends in something like RepaintVisible, which draws again every visible line below the edit point even though those lines only shift up or down. I plan to add a path that shifts the canvas pixels of the lines below the edit by the line delta and then paints only the lines that need new content: the edited lines and any rows uncovered at the bottom. This path needs the edit line, the last affected line, the delta and the old top line. It gives up and returns false when the view itself moves, for example when the top line changes because the caret scrolled. In that case I keep laying out the whole view anew rather than combining a scroll with a shift. The new helper for painting whole lines is the piece that draws the rows the shift cannot supply.

The edge cases I care about are a single Return and Backspace mid-document, and a paste of four lines over a two-line selection, which gives a net delta rather than a pure insert. I also want a multi-line Delete and a deletion at the very end of the document, where the rows freed at the bottom must be cleared to background. The test should capture Shown(), force Editor().UpdateView(), and require the image to be unchanged after each of those edits. While in this code I also plan to draw the canvas in paintEvent without switching composition modes. I will let Ctrl- or Alt-modified Tab through in event() instead of typing a tab.